Overlay lines such as the per-vertex normal and tangent vectors are rebuilt on the CPU and sent through drawUser every frame, even when nothing about them has changed. On large meshes that means copying and uploading megabytes of vertex data per frame for an unchanging picture. Frame digests also hash all of those bytes each time. I want a way for a caller to say "these vertices are the same content as last time" with a non-zero content key, so the device uploads them once, draws them from the GPU while the key is in use, and gives pixels identical to drawUser.

drawStream sets up the program and the identity index list, picks a stream buffer through uploadStream, points the attributes at the buffer and draws. That is the right choice for data that changes. For an overlay whose vertices are bit-for-bit the same each frame, though, we pay the copy and the upload every time, and in digest mode we also pay for hashing every byte. The caller knows when the content changes. The device does not, unless it compares the bytes, which costs about as much as the upload.

So I'll add drawUserKept, taking a caller-supplied 64-bit key. The alternative the code suggests is hashing the vertex data to find reuse inside uploadStream. That still reads every byte, which is exactly the cost I want gone. A key from the caller is cheap, but it only works if the caller promises not to change the bytes while the key stays the same. The public comment has to say that plainly and recommend a process-wide counter bumped on each rebuild. Key 0 and non-list primitive types fall back to drawUser, so strips and fans never need expanding into a kept block. The same invalid-input guards as drawUser apply: lost device, zero stride, null pointer, zero count, or an absurd count.

To share the drawing path, I'll split drawStream. Everything but the upload (target binding, applyState, program choice, VAO, identity IBO growth, attribute setup, drawList) moves into a drawFromBuffer that takes the buffer, format and mode. The stride then comes from vertexFormatStride(format) rather than batchStride. That is fine because kept blocks are tightly packed, and the batch presumably stores at that same stride. There is one subtlety. setupStreamAttributes returns early when the cached layout matches, but when it doesn't, the glVertexAttribPointer calls capture whatever GL_ARRAY_BUFFER is bound. With the kept path the VBO may not be the one last bound, so I bind it explicitly before setting the pointers. uploadStream already leaves its buffer bound, so the stream path doesn't depend on that bind.

drawKept flushes first so that earlier batched draws keep their order. It then looks for a block matching key, format and vertex count. On a miss it evicts the least recently used block once eight are held, and uploads with GL_STATIC_DRAW. Deletions must go through gl.forgetBuffer so the binding cache doesn't hold a dead name. releaseStreamBuffers also drops kept blocks not drawn within the last two frames (frame minus usedFrame greater than 2), and drops all of them when `all` is set. That keeps the GPU memory bounded when an overlay is switched off.

For digests, a kept draw folds in the state plus type, count and key, under a new DigestKind::Kept, instead of the bytes. That needs digestKept in the digest file and the enum value. On the caller side, the scene's normals and tangents drawing keeps its vertices in an overlay cache. When keeping is enabled, it rebuilds them and takes a fresh key only when its inputs change: the cache and its revision, the mesh revision, the vertex data pointer and size, the length bits, the colours, and which vector. It calls drawUserKept only when keeping is enabled.

The test should render a reference with drawUser: two line lists with a quad between them. It then draws the same thing over several frames with drawUserKept under fixed keys and compares the pixels to the reference each frame. It should check through glCallCount that frames after the first issue no uploads, and that a new key uploads anew.